Saving a skin always refuses when the target file already exists, and the only whole-or-nothing file writer lives privately inside the skin saving code. The command-line tool writes its PNGs another way and silently replaces whatever is at the path. The tool should leave existing files alone by default and replace them only when the user passes --force. Skin saving must be able to replace a file on request too, still never leaving a half-written file behind, and still refusing by default. Existing callers must behave as they do now.

Today writeSkinFile checks QFileInfo::exists on the target before doing any work, runs the converter into a work folder, and then calls copyNoReplace. That helper reads the converter's output and writes it into a QTemporaryFile beside the target. It loops on ::write, retrying on EINTR, sets the mode from the umask, and fsyncs. It checks again that the target is absent and only then renames. The logic is sound, but it sits in an anonymous namespace here and can only refuse. The command-line session needs the same guarantee, with a choice between refusing and replacing, for its PNG output.

I will move the write into a shared writeFileWhole(path, bytes, IfExists) with a pathTaken helper, and make this file a client of it. copyNoReplace becomes copyWhole. It only opens the source and hands its bytes to writeFileWhole. If the source can't be opened, the message now says the file can't be read ("прочитать") and names the source path, not the target. The old code blamed the target, which was misleading. Since the shared code owns the ::write loop, fchmod, fsync and errno handling, the cerrno, cstring, sys/stat, unistd and QTemporaryFile includes go from this file.

writeSkinFile gains an IfExists parameter that defaults to Refuse, so callers that don't pass it keep today's behaviour, and the header's comment needs rewording to match. Both existence checks become a small lambda, `taken`, that applies only under Refuse. It uses pathTaken, which is lstat-based. A dangling symlink therefore now counts as taken, whereas QFileInfo::exists follows the link and would have said it was free. The early check stays, so an impossible save fails before the converter runs.

The shared writer's "already exists" message has no trailing "Скин не сохранён." because it serves more than skins. So when copyWhole fails I re-check `taken()`. If the target has appeared meanwhile, for instance created during the conversion, I return the skin-specific message. Otherwise I pass the writer's failure through unchanged. I considered keeping a second existence check inline here, but the writer already checks just before the rename and again after a failed rename. That covers the race better than this file could.

Two details in the shared writer matter for what this file promises. First, the umask is read once into a static, because reading it means briefly setting it to 0, and two threads doing that together could leave the process with mask 0. Second, under Replace it closes the temporary file and uses rename(2) directly. That replaces the name itself and does not follow a link at the target. Qt's rename of a temporary file won't overwrite, which is exactly what Refuse wants. On the command-line side the session gets a mayWrite check and a --force option, and PNGs are encoded into a buffer and written through the same function in place of QSaveFile.

Tests should pin down the following. Under default Refuse, an existing target is left byte-for-byte intact and the error reads "Файл «…» уже существует. Скин не сохранён.". A dangling symlink at the target is refused too. Under Replace, an existing file's contents are replaced, and a symlink at the target is replaced rather than written through. No ".part-" file remains beside the target after either success or failure. The saved file's permissions follow the umask rather than the temporary file's private mode. A missing converter output yields the read message naming the source.